When I export results to a PostgreSQL or MariaDB table, or test the connection, there is no way to type a password just for that export. The password comes only from the environment, the client library's files, or the stored one. I want the export dialog to take a password and use it ahead of those sources. That way a one-off login works without having to save the password first.

Today TDatabaseTarget carries only the address, the rule id and the key columns, and TestDatabaseConnection takes only an address. The sinks therefore never get a password from the caller. MariaDB tries MYSQL_PWD and then StoredDatabasePassword. Postgres opens with an empty password, so libpq falls back to PGPASSWORD and ~/.pgpass, and the stored password is tried only when PQconnectionNeedsPassword says so. I will add a Password field to TDatabaseTarget and give TestDatabaseConnection a password parameter that defaults to empty, so existing callers keep compiling. The sink constructors will take the whole target instead of a growing list of arguments. That keeps NewDatabaseSink, NewPostgresSink and NewMariaDbSink in step.

An empty password means "fall back as before". A typed password goes first. On Postgres, a typed password should not fall through to the stored one if it is refused, because retrying with the stored password would hide the typo. The rule-export path has no dialog, so it passes an empty QString. Tests should pin down three things. A typed password wins over the environment. An empty one leaves the old order unchanged. A wrong typed password on Postgres fails without retrying the stored one.